The technical-info report that support reads reads every log file whole (the engine log, the debug log, the bootstrap log and the app log), even though only the last lines of each go into the report. A log that has grown large costs memory and time just to build a short text, and it keeps costing more as the log grows. Building the report should read only a bounded stretch from the end of each log. The output should stay the same: the same last lines, with repeated lines still collapsed into one line with a count.

Right now get_technical_info calls read_log_text for each log, which loads the entire file. It then passes that text to log_tail_text. That function splits the whole text with its own private split_lines and keeps only the last kTailLines lines. So most of what gets read and split is thrown away. The crash path in the start code does the same thing with its own last_lines helper. A second copy of split_lines lives in the engine's text header, and the desktop-entry parser uses that one.

I want one place that reads the end of a log, and one line splitter. The shared text helpers get split_lines and last_lines. The splitter keeps the existing rule: a carriage return is dropped only when it sits just before a line feed. A trailing line feed starts no new line, and an empty text has no lines. log_tail_text then takes its window from text::last_lines and still collapses runs of identical lines the way it does now. For the reading itself, I call singbox::read_log_tail with the line count and a byte cap of one mebibyte per log. The crash path uses a smaller cap of 64 KiB, since it wants only five lines. I could simply cap read_log_text, but a reader that takes the line count can stop early and keeps this call site honest about what it needs.

Edge cases: a byte window that starts in the middle of the file probably begins with a partial line, and it may begin in the middle of a UTF-8 sequence. I need to check that read_log_tail drops that first fragment, or at least that it never makes up for it by returning more lines than asked. A missing log should still be skipped, as read_log_text's empty result allows now. An app log whose tail comes out empty still adds no section. Other callers must move off the engine copy: the desktop-entry parser switches to text::split_lines.

Tests: the shared helpers need coverage for the carriage-return rules, the trailing line feed, a count of zero, a count larger than the number of lines, and empty text. Separately, a test should check that a file larger than the byte cap yields exactly its last lines, and that log_tail_text still marks repeated lines with a count.